The folder import in the game inventory window builds its list of games per image type with its own copy of the listing-and-naming loop. The shared helper only covers whole folders. The window should reuse the shared logic, so names and records stay consistent and tests cover what the window actually does.

Today the header declares ImagesToImport(folder), which loops over kImageTypes and, for each type in listing order, pairs GameNameFromImageFile with ImageRecord for every file from ListImageFiles. formGameInventory::AddImagesOfType does not call it. It copies the inner loop for a single imageType, probably because the window imports type by type and checks emptiness per type. The tested helper and the real caller can drift apart. I'd rather narrow the helper to one type, ImagesOfType(folder, imageType), than keep both a per-type and an all-types version. The per-type one is what the window needs, and the caller can do the type loop itself. AddImagesOfType then just calls it and keeps its early return when the result is empty.

The header comment has to describe one type's files in listing order. It should note that the import runs this once for each of kImageTypes. The existing tests should keep pinning the whole-folder order by type, that repeated imports give the same games, and that a missing folder yields nothing. For that they need a small local helper that concatenates ImagesOfType over kImageTypes, so the expectations stay unchanged. Any other callers of ImagesToImport still need a look.